The big-endian byte helpers live inside the HFS+ module, even though they aren't specific to HFS+. Other disk-image code, such as partition parsing and future formats, ends up depending on an HFS+ header just to read a 16- or 32-bit field. I'd like these helpers to be shared at the diskimage level, with names that say plainly they are big-endian, and every current user updated to match.

Today the partition map code includes diskimage/hfsplus/BigEndian.h and calls readU16 and readU32 to decode the "ER" driver descriptor's block size, the first "PM" entry's map count, and each "PM" entry's start block and block count. The same helpers are used by the catalog record encoder, the consistency checker in the test support code, and the volume reader tests, which also use writeU16/32/64 to build APM disks and to corrupt images. Nothing about them is HFS+-specific. The names also don't say which byte order they use, so once the header moves out of hfsplus they read badly. I'm moving the header to diskimage/BigEndian.h and renaming the functions to loadBE16/32 and storeBE16/32/64.

I'm keeping this a pure rename. The parsing logic doesn't change: the power-of-two block size check between 512 and 4096, the cap of 256 entries, and the Apple_HFS/Apple_HFSX type match all stay as they are. The helpers probably now live in vorlap::diskimage instead of the hfsplus namespace. In that case code that only had a using-directive for hfsplus, like the test checker, needs a using-directive for vorlap::diskimage as well. Every include and call site must switch at the same time, or the build breaks, so I still need to check other callers across the project. The existing tests already cover this: APM detection, the damaged-image cycle, the out-of-range extent and the oversized fork. They should pass unchanged in behaviour.